The end-to-end test of a developer run only checks that the set-up appears, that a scenario window opens, and that a main window with the tool bar follows. It never opens the About box, and it never checks that boxes over the set-up actually paint, rather than showing as black rectangles. It also never checks that no shown window is still recorded as belonging to a window that has already closed, such as the title, or that the set-up and main window come up at the game's sizes. Those faults are what a player actually sees, so the test should catch them.

The test drives the real program through the X server. It finds windows by name and place, and reads the colours of the screen to find the set-up's panels and the tool bar. From the set-up it clicks the British side and "Start a New Game". It then polls the windows for one named "Scenario Settings", clicks OK, waits for the main window's tool bar, and closes it. Nothing looks at a box's pixels, at ownership, or at the exact window sizes. So a box that maps but stays black passes. So does a box or set-up whose WM_TRANSIENT_FOR still names the closed title, even though the desktop then keeps it with a window that no longer exists.

The cause of the ownership trouble sits elsewhere. Qt tells the X desktop about ownership only at show time, so a window that outlives its owner keeps a stale WM_TRANSIENT_FOR. The stacking code is getting a way to retell the desktop. This test has to check the result from the player's side, by reading the property off the server rather than asking Qt. I'll add a small WindowProperty helper on the X connection that reads one window-typed value. Owner reads WM_TRANSIENT_FOR, ClientLeader reads WM_CLIENT_LEADER, and a Viewable check looks at map state.

There is an edge case with ownerless boxes. Qt names the group leader as the transient-for of a box that has no owner, and that leader is never mapped, so a naive check would fail on every ownerless box. The check therefore treats as "belonging to none" an owner that is XCB_NONE, the root, or the window's own client leader. Anything else must be viewable. I run the check after the title closes, with the About box open, with the scenario settings open, and with the main window shown. Those are the moments when a closed or hidden owner could be left behind.

For the pixels I reuse the existing Share over screen regions. A box counts as painted when more than 90 % of a strip of its title bar is the neutral title colour, and less than 20 % of its whole area is black. The strip sits past the caption and before the close mark, so text does not disturb it. I wait for that condition, because painting lags mapping. A failure reports both percentages, so it tells you whether the box is black or just not yet finished.

The About flow goes in before the side choice: click the About button on the set-up and wait for a window named "Kavrolund" of the About size. I check it, then click its OK and wait for it to disappear. Matching by size as well as name keeps it from matching the set-up or main window, which probably carry the same title. I fold the scenario-window search into a shared Named helper that trims blanks and optionally matches size, so both lookups read the same way.

Sizes are pinned as well. PastTheTitle now expects the set-up at 1024×768. The main window must stand at the set-up's top-left at 1024×766, its normal 15360×11500 twips, and the failure message says it stands elsewhere or at another size. This holds with or without a window manager, because the test already runs both ways. The new click points and sizes are plain constants beside the existing ones.